Two things in the main editor window look wrong. Before the settings are read, and whenever the colour dialog is cancelled, the caption text colour is black, so captions vanish on the default black background. And after a picture is removed, the preview can go on showing a file that no longer exists. Captions should default to white, and the preview should drop a removed picture.

Right now TMainForm starts TextColor at 0, which is black. BKGColor also starts at 0. So until the settings load, and after a cancelled colour dialog, the text colour matches the background. I'm making white, 16777215, the member's default. The settings loader gets the same fallback, so a Generator.ini without TextColor also gives white. The colour-dialog test should change to expect 16777215 after a cancel, and it should check that TextColorPanel paints white.

The preview has a separate problem: the form doesn't remember which file PixImage2 is showing, so RemovePicture can't tell whether it just deleted that file. I'm adding previewPath_. loadPreview sets it to the path on success and empties it on failure. A new clearPreview hides PixImage2, clears it, and resets both LastPreviewFile and previewPath_. RemovePicture calls clearPreview when the deleted file matches the previewed path, compared without regard to case. A test should remove the previewed picture and check that the preview is hidden.

I'm also declaring turnDecoded, which turns the selected picture by decoding it and writing it again at quality factor 4, and reports the image control's error text if that fails. Its body and its callers still need writing.